Building the composite channel and applying it can take a long time for large channels: the Kronecker products over C uses, the sparse Kraus tables, and each application to the input states. While any of that runs, a caller such as the GUI or an optimiser that wants to abandon a computation has to wait for it to finish. The wanted behaviour is that this work can be cut short promptly when the caller asks. Whatever is cut short must be discarded, never used as a result. A short computation should still run to completion, so that a run stopped at once still produces its first point.

Today `composite_channel()` calls `cal_kroneckerProduct`, which builds every product operator P_i ⊗ K_m stage by stage. It then fills the `rows` and `columns` entry tables for every operator. `rho_after_Capacitor` loops over all J states and all operators. None of these loops checks anything, so once one starts it runs to the end, and with D^C operators that can be long.

I'll let the caller pass an optional `std::function<bool()>` stop predicate into `composite_channel`, which hands it on to `cal_kroneckerProduct`. I'll also store it in `CompositeChannel` itself, so that later applications check it without every apply signature changing. The predicate could be expensive or take a lock, so it should not be called on every operator. It is asked only every `stop_interval` operators in the tables and applications, and every M operators in the Kronecker stage, and only after a `patience` period has passed since the work began. That period matters because a run stopped immediately must still produce its first point; a short application always finishes whole. I'll put that check in one helper, `stop_asked(l, began)`, so the Kraus-table loop and the apply loops share the same rule. In `cal_kroneckerProduct` I check at m == 0 for each i and clear `out` when it stops, so an empty result shows the build was abandoned. The comment must say that a stopped output is incomplete and that the caller discards it, and that the predicate must stay true once it has returned true. Otherwise a later application could run on a half-built channel.

Edge cases: an empty stop function is never called. Stopping during the Kronecker stage leaves `kraus` empty, so the tables are sized to zero; `C`, `M`, `D` and `N` are still set. Stopping partway through the tables leaves some operators without entries. That is acceptable only because the caller throws the channel away.

I'll also fix the comment on `merge_POVM_outcomes`. Outcomes are merged only when their columns are parallel to rounding and all merges together lose at most 1e-12 of max(I, 1 bit). prob_table must match the POVM's point, and afterwards it holds the table of the outcomes left. Tests should check three things. With no stop, results are unchanged. A predicate that is true from the start still lets a short build finish. A long build given a true predicate returns early.